Writing a backup through the text writer is slower than it should be on virtual machines. Every block handed to the background writing thread wakes it, and with the current block size a single backup does thousands of wake-ups. Fewer, larger hand-overs are wanted, giving the disk's short stalls more slack before the caller has to wait.

Utf8TextWriter buffers text and hands a full block to a writing thread. kDefaultBufferBytes, 256 * 1024, sets the default block size, and a write failure only shows up at the next hand-over, Flush or Close. Each hand-over wakes the thread, and on a virtual machine a wake-up costs tens of microseconds. With 256 KB blocks a backup pays that cost thousands of times. Raising the default to 1024 * 1024 cuts the count to a few hundred and gives the caller more room to keep filling while the disk stalls. I prefer this to reworking the hand-over itself, because it is a one-constant change and leaves the failure-reporting points as they are.

Memory use per writer probably goes up by several times, depending on how many buffers it holds, so I need to check the constructor. Callers that pass bufferBytes explicitly are unaffected. Errors now surface later in bytes written. A test should confirm that output larger than one block round-trips exactly, and that a failure is still reported by Close.